The recording window cannot record sound yet. The "system audio" checkbox is always greyed out, "Refresh Devices" in the File menu does nothing, and the microphone list is never filled with the machine's real inputs. Users should be able to pick a microphone, tick system audio, or both, and get one file with picture and sound together. The list should be current whenever the window appears, since a headset may have been plugged in, and also on demand. A remembered microphone and the remembered system-audio choice should come back when the list is filled, without rewriting the stored settings.

Today `buildWindow` disables `CheckBoxSystemAudio` outright, and `buildMenu` disables `RefreshDevices1`. Because of that, `restoreStoredChoices` never restores a stored "ON": it only checks the box when the box is enabled. `currentRequest` passes `ComboBox2->currentText()` as the microphone name, and `stateChanged` leaves the checkbox out of the widgets it enables and disables while recording. The engine is never given a system audio recorder, so nothing on the form can turn sound on.

I'm creating a `SystemAudioRecorder` and a `MicrophoneDiscovery` in `FormCreate`. The recorder goes to the engine through `setSystemAudioCapture`. The discovery is pointed at `encoder.locate()`, so it lists inputs with the same program that records them. When a listing starts, the combo is cleared and "No Microphone" is put back at index 0. Each microphone found is added with its readable description as the text and its source as item data. The description is what people recognise, but the recording command needs the device source. So `currentRequest` now sends `currentData()` and falls back to the text when an item has no data, as with the "No Microphone" entry. `microphoneIndex` is unchanged. Since the checkbox now works, I remove the forced disable, add it to the `stateChanged` loop so it cannot change mid-recording, and enable the menu action through a new `RefreshDevices1Click`.

Storing the choice needs care. If I stored on `currentIndexChanged`, clearing and refilling the list would overwrite the saved device with "No Microphone" on every refresh. So I connect `QComboBox::activated`, which only fires on a user pick, and store the text under "AudioDevice". Restoring works the other way. On every `lineDelivered` signal, `reselectStoredMicrophone` looks for an item whose text matches the stored value and selects it if found. The stored device becomes current as soon as its line arrives, rather than after the listing ends. If the device is gone, the combo stays on "No Microphone" and the stored value is left alone, so it returns when the device does. Descriptions are not guaranteed to be unique; if two match, the loop ends on the last one, which I accept for now.

For system audio, `restoreStoredChoices` now just sets the checked state from the stored "SystemAudio" value and no longer calls `CheckBoxSystemAudioClick`. Restoring should not write anything back, and `m_restoringChoices` already marks that phase.

The refresh runs from `showEvent`, but only for non-spontaneous events. Those come from the application showing the window. Spontaneous ones come from the window system, for example when the window is restored after being minimised, and a relisting there would be needless churn. The comment states the aim: a headset plugged in while the window was hidden should appear the next time it is shown. The menu item covers the case where the window stays open.

Lining up the pieces' start times is the engine's side: it reads input start times from the video and microphone output and the first sample time from the system recorder. I only need to make sure the recorder is handed over before any recording starts. The test should drive the real window against the harness's audio server. It should wait for the listing that showing the window starts to offer the harness microphone by its data, select it, tick system audio and record about three seconds. It should then expect no error reports, one video and one audio stream, a duration close to three seconds, and no leftover video, microphone or system-audio piece files.